Each call to the ODBC layer's UTF-8 locale helper may call setlocale on LC_CTYPE. setlocale is process-wide and not safe while other threads convert text, so worker threads can race with it. The locale should be settled once, before any worker thread starts, and never changed again afterwards.

Right now EnsureUtf8CharacterType returns true straight away if CharacterTypeIsUtf8 says the codeset is already UTF-8. Otherwise it saves the current LC_CTYPE name, falling back to "C" when there is none, and tries UTF-8 locales. If none of them works, it puts the previous locale back and returns false. Every call that reaches the fallback path changes the process-wide locale again, and setlocale racing with text conversion in another thread is undefined. I'll move that body into an anonymous-namespace ChooseUtf8CharacterType and have the public function cache its result in a function-local static. Initialisation is then thread-safe, and ChooseUtf8CharacterType, with its setlocale calls, runs at most once. A mutex would also serialise the calls, but it would not stop conversions on other threads from seeing the locale change mid-flight. Running the choice once, early, does.

That only holds if the first call happens before any worker exists. So main should call it before anything else. The first connection is probably opened on the main thread anyway, but that still needs a look. A caveat: because the result is cached, it can't pick up a locale that someone changes later. A test should check that repeated calls return the same value and leave LC_CTYPE untouched after the first call.